The options window has a field for the automatic backup folder, but users have to type the path in by hand. Nothing explains what an empty field means. There is also no setting for how many daily backup files to keep, so they pile up forever. Add a way to pick the backup folder with a folder dialog. Make it clear that leaving the field empty uses the backup folder inside the data folder. Add a setting for how many daily backups are kept, defaulting to 30. Like the other options, both the folder and the count should save at once.

Today the options form declares the backup fields in its fields() table. AutoSaveTimeEd is a Time field and AutoSavePathEd is a Text field bound to OptKey::AutoSavePath. The path editor is a plain line edit with no browse button, and it gives no hint of what happens when it is empty. A retention count has no field at all. The other parts of this work add an OptKey::AutoSaveKeep key with a default of "30". The form now needs a spin box for that key, so that the new backup control has a value to read.

The simplest way to add the count is another row in fields(): AutoSaveKeepSE as a Field::Spin, with defaultNumber(OptKey::AutoSaveKeep) as its fallback. That keeps it inside the generic load and save loop, so Enter saves it straight away like every other row. A hand-written load and store would skip that loop and drift from it. For the folder I connect a new AutoSavePathBtn tool button to FileDialogs::folder. The dialog starts from the current trimmed text, or from FullBackup::folder(QString()) when the field is empty. That is probably where an empty path resolves, so the dialog opens where the backups really go. Only a non-empty choice is written back, so cancelling leaves the text untouched. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The empty-means-default rule goes into the placeholder text, set in fromOptions() after the fields load, rather than into a label.

The .ui file needs the AutoSaveKeepSE spin box and the AutoSavePathBtn tool button. I also need the includes for FullBackup, FileDialogs, QDir and QToolButton. The spin box's range still needs a look, so that 30 and the test's 12 both fit. Whatever deletes old daily files should read the key, not the widget.

The test should add rows to the enter-saves-at-once data. One row sets AutoSaveKeepSE to 12 and checks the stored value is "12". Another sets AutoSavePathEd to a folder and checks it round-trips unchanged. Both should survive the simulated crash like the existing rows do.